The source and test files are formatted by hand, and it shows. Trailing comments sit at whatever column someone chose. Small structs are squeezed onto one line in some places and spread out in others. Braced initialisers sometimes have a space before the brace and sometimes not. Namespace braces and short function bodies follow no single rule. This makes reviews noisy and invites formatting churn in unrelated edits. The code, including the locking tests, should follow one consistent, tool-enforceable style. No behaviour or test expectation may change.

The lock tests behave correctly but their layout is inconsistent. The recursion checks in RecursiveLockIsReleasedAfterAsManyUnlocks use several spaces to push trailing comments to a hand-picked column. So do the "never locked" comment and the "it did give up" bound of 4000u. The Case struct in TimedFormsGiveUpWhileAnotherThreadHoldsTheLock is packed onto one line. The atomic is written held{0}, with no space before the brace. The closing of the OnOtherThread lambda and its expected value 1 share one line in a way a formatter would not produce. Other files in the project show the same habits: one-line Case structs, a namespace brace on its own line, and short CRVCritical member functions spread over four lines.

The cause is simply that there is no agreed format, so each edit reflects its author. The fix is to run one formatter configuration over everything rather than hand-tidy this file. Doing it by hand would just create another personal style. The rules I'm adopting are these. Trailing comments get exactly two spaces before the slashes. Struct definitions are broken out with the opening brace on its own line and one member declaration per line. Braced initialisers get a space, as in held {0}. Namespace braces stay on the same line. Short function bodies, such as the CRVCritical destructor, RVLockFast, RVLockSilent and RVTryLock, collapse onto one line. Long call arguments wrap, so the trailing 1 of that EXPECT_EQ moves to its own continuation line.

I could instead keep aligned comment columns, which some readers like. But alignment has to be redone whenever a neighbouring statement grows, and that causes exactly the diff noise I want to remove. Two fixed spaces is stable. The same goes for the struct layout. It is wordier for tiny test tables, but it is what the tool produces consistently everywhere.

The main edge case is that nothing semantic may shift. Every comment must survive with its text intact. That includes the "deliberately plain: the lock is what protects it" note on counter and the arithmetic notes in the pixel tests. String literals, such as the split cipher hex in the AES mode tests, must stay byte-identical even though they are re-indented. Lambda bodies and the timing bounds stay as they are. The formatter's packing of two initialiser rows onto one line in the PreMultDividesBy256 table is cosmetic but slightly less readable, and I'll accept it for consistency. The same pass has to cover the critical-section implementation, the alpha DIB and halo tests, and the code tests, so the whole tree ends up in one style.

No new test is needed, because there is no behaviour to pin down. What matters is that the full suite still builds and passes unchanged afterwards. That includes the timed-lock cases with their minimum waits, the exclusion counter test, and the FIPS-197 and SP 800-38A vectors. Ideally a format check would then keep the style from drifting again.